The fake Discord server's header no longer matches what the fake does, and it leaves out things a test author needs. It does not say when canned answers apply, that script paths can be prefixes or empty, how a client must authenticate, when bodies are read as JSON, what seeding does, where ids come from, or what resetting limits and the log clears. A test also cannot find out which user owns the application by default. The wanted result is a header that states the fake's contract accurately, plus a way for tests to read the application's owner.

Today the header says a DiscordScript answer is consulted before the stateful routes and that its path is either a logged path or a route template. That is incomplete. A script sits after the token and rate-limit checks. A path ending in '*' acts as a prefix, and an empty path matches every request. I want the comment to state that order and those forms, so a test that scripts an answer knows a bad token or a 429 still takes precedence. I still need to confirm the matching code handles the prefix and empty cases exactly as the comment will put them.

The owner setter's comment says "none" means a team-owned application, but it never says what the default is. Tests have no way to learn the owner id, so they cannot check the "owner" field of GET /applications/@me. I'll add a const application_owner() that returns the optional id, and describe the default as a user of the application's own who is not in the guild. I'm keeping the optional return type, not returning a bare id, because the setter accepts nullopt and the getter has to be able to report that state. The identity test should read the owner from /applications/@me, compare it with *application_owner(), then set the owner to nullopt and check that the field disappears.

The class comment needs a section on how a client talks to the fake. It should cover base_url() and "Authorization: Bot {token}", with the interaction and webhook routes needing no token. Bodies count as JSON only under "Content-Type: application/json" or in the payload_json part of a multipart body, so a missing header reads as an empty body. Routed answers carry bucket headers, while 401s and unknown routes carry none. It should also say that seeding leaves no system notices and checks no permissions, and that ids follow the options' clock, so a ManualClock controls whether ids are old or new. Each of these describes existing routing behaviour that I should check before writing it down, not assume.

Some smaller notes belong next to the methods they affect. Channel names are kept as given when seeded, while a text channel created through the API is lower-cased with dashes. Changing limits starts every bucket afresh. rate_limited_counts keys on the path as logged. clear_log empties the 429 counts as well as the log. For the bucket reset and the clearing of counts, I need to verify that set_default_rate_limit and add_rate_limit really reset bucket state and that clear_log really resets the counts. If they don't, the implementation has to change to match.

Alongside this work, the fake's answers move closer to Discord's. The thread-start notice's message_reference gets a "type" of 0. Message components are numbered in tree order where the sender gave no id, and select-type components get default min and max values. The with_response callback answer includes "resource", with the message, only when a message is shown. Tests should pin down these shapes too.